The code doesn't match the project's formatting conventions. Include blocks are ordered inconsistently, some lines run past the column limit, and a few files use four-space indentation. Every file should come out exactly as the formatter produces it, so that later changes carry only real edits and no formatting noise.

In this header the third-party include for weburl/url.h sits after the standard library block, with its own blank-line separation. The project headers, fw/runtime.h and the result support header, come after it. The formatter's grouping probably puts angle-bracket library headers ahead of the C++ standard headers, so it moves that include to the top. The two trailing comments on max_manifest_bytes and max_archive_bytes are also spaced wider than the formatter's alignment. None of this touches meaning. The constants stay std::size_t{1} << 20 and std::size_t{512} << 20, and the include set is the same.

I'm applying the same pass everywhere rather than fixing this one file by hand, because the other files have the same kinds of drift: misordered includes, overlong calls, four-space bodies and one-line function bodies. No test is needed beyond building. The real check is that running the formatter again changes nothing.